Several GUI test files each carry private copies of the same helpers. These are: storing a login through the prenos-login tool, reading a field out of an error record, filtering error records by operation, and the QTest toString specialisations for std::string and string vectors. The copies are identical, so any fix has to be made in every file. The tests should share one definition of each helper and behave as they do now.

Today this test file defines StoreLogin and Field in its anonymous namespace, and QTest::toString specialisations for std::string and std::vector<std::string> right after the includes. StoreLogin pipes the password to PRENOS_LOGIN_TOOL through popen and checks for a zero exit from pclose. Field returns an empty string when the name is missing or its value is null. The same bodies appear almost word for word in several other test files, one of which also has a RecordsOf filter. I want one copy that lives in the prenos::testing namespace. Each test then pulls it in with a using-declaration, the way it already does for TestLedger and ErrorRecords.

Here I include a shared login_tool.h header and add using-declarations for Field and StoreLogin. The toString specialisations have to go as well. Once they are defined in a shared header, a second explicit specialisation in a file that includes it would be a redefinition. Where the shared specialisations end up is something I still need to check. I also need to check that every file that used them still reaches the shared copy, and that PRENOS_LOGIN_TOOL is still defined for every target that uses StoreLogin. Nothing about behaviour should change. The existing tests that check login storage and error-record fields should pass unchanged, and failed string comparisons should still print the quoted texts.